The status-text lookup has no entries for 101, 416, 426 and 431, yet the library sends these codes itself. Today each call site has to set the reason phrase by hand, or the response goes out without a proper phrase. These codes should get their standard reason phrases automatically, the same way the other codes do.

The kStatusTable maps codes to reason phrases. It jumps from 100 to 200 and from 415 to 500, so 101, 416, 426 and 431 have no text. To cover that, the WebSocket accept path calls SetStatusText("Switching Protocols") for the upgrade and "Upgrade Required" for a 426 refusal. The file handler sets "Range Not Satisfiable" after Refuse(…, 416) and then rebuilds the reply with StatusPage. Adding these entries to the table keeps the phrases in one place, so callers only need SetStatusCode. The other route is to keep patching each call site. I'm adding 431 even though no call site is in front of me, because the library sends it for an oversized head.

Once the table has the entries, the explicit SetStatusText calls in the WebSocket code and the file handler can go. The Upgrade header on a 426 still has to be set. For the 416 path, the extra SetReplyText(StatusPage(...)) should no longer be needed, but only if Refuse builds its page after the text is resolved from the table. That needs checking. A test should assert that the status lines for 101, 416, 426 and 431 carry these exact phrases. It should also check that the 416 body and the Content-Range header are unchanged.